The benchmark starts measuring the moment the window is shown. At that point the embedded browser engine is still starting up, and its threads and processes compete for the machine. Early measurements are skewed by this. Runs should measure a window that has already settled, the way a real user would collect.

The BenchWindow constructor fills in the post address, switches the page control to ui::kCollectionPage and calls m_window.show(), then returns straight away. The benchmark then begins probing event latency every kProbeInterval. The browser engine's start-up work only begins around show() and shares the machine with the run, so the first measured stretch includes that cost, which no user sees. Waiting for a fixed period is simple, and the only thing the start-up visibly offers to wait on is time passing, so that is what I will use. I will keep the event loop turning during the wait with QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer reaches kSettleMs (2000 ms). The GUI then processes paint and engine messages instead of blocking, as a sleep would.

The settle time is a guess, and it adds two seconds to each BenchWindow constructed. A check should confirm that early samples no longer show a start-up spike. Timing elsewhere probably shifts as well. The collection page test I am changing alongside now uses a 60 ms listing delay in place of 30, so that each page still outlasts the output group's wait for the screen and shows.